Entities get drawn from their stored base, so a controller does not appear at the base of the model it presents. A change to an entity should also repaint only the window area that the entity covers, before and after the change, not the whole window.

Today TZvEntity::Draw pushes a matrix built straight from the base_ field, then multiplies in ScaleMatrix(scale_) when scale_.X is above 0.00001 in magnitude. Any entity that gets its base through GetBase, which a controller probably overrides to take its model's base, is drawn in the wrong place. Also, no code outside Draw can produce that same transformation, so bounds and repaint areas cannot be worked out the way drawing places things. I plan to have Draw call GetBase, and to add a public LocalMatrix() that returns the frame, premultiplied by the scale when HasScale holds. The scale test goes into a single helper so the two paths cannot drift apart. Copying the matrix logic into the invalidation code would be the other route, and it would diverge.

The invalidation code, and probably the bounds code, still need to use LocalMatrix. The recording device's InvalidateWindow override now records the areas. Tests should check that a moved square reports its old and new pixel rectangles, that a change to a ground repaints the whole window, and that a controller's bounds follow its model's origin.